When the backend holds a journal entry this copy cannot read, sign-in quietly loads the rest. The user then sees part of their books as if it were all of them, and may post new entries or trust reports that are missing something. Sign-in should say plainly that the books did not load completely, giving how many entries loaded out of how many there are. It should tell the user to reload and not to post. Whatever did load should stay usable.

Today the sign-in pull fills the journal book from what the backend returns. An entry it cannot parse, for example one whose lines field is not a list, simply drops out. Nothing compares the result with what the backend actually holds. I can ask the backend for its own count through the sync_counts rpc. After the pull finishes, I count the loaded journal entries, leaving out ones still pending upload, since those are not yet on the server. If that count is below the backend's journal count, I log a line and raise a warn toast: "Your books did not load completely (N of M)". I do not refuse the sign-in or clear the book, because what was read is still correct and useful. If the count rpc fails or returns something other than an integer, I say nothing rather than guess. I also want the journal snapshot held in a named variable while I iterate its entries, both in the new count and in the existing loop that maps record ids.

The test signs in on one server, posts an invoice, and then inserts a malformed journal row straight into rec_journals. It then signs in on a second server and force-claims the session, since the books are read when that server takes them over. The warning could come from either response, so the test checks both for the exact text with "1 of 2". It also checks that the one good invoice and the ledger "Buyer Traders" are still present.